When the application runs as a service, programs it starts inherit the manager's notification socket. That includes another copy of the runtime, which then takes itself for the service and can send its own READY=1 or STOPPING=1. Only the service process itself should report to the manager. Separately, an uncaught application error should end the process with code 1 rather than 0, so that a service manager or a shell sees the failure.

Today runningAsService decides from the notification socket that the manager puts in the environment, and that environment passes unchanged to anything the service execs. A child runtime sees NOTIFY_SOCKET, its CONTROL_REGISTER waits as a service, and a second READY=1 or STOPPING=1 can reach the manager. I want a call made once at startup, before any thread starts, that keeps the socket path for this process and removes it from the environment. It has to run before any thread because changing the environment while other threads read it is unsafe. After that, runningAsService and notifyServiceManager use the kept value rather than reading the environment again. Startup code has to call it early, and service_notify.cpp has to implement it.

A test runs a packed app under a fake notification socket that starts a copy of itself with System.exec. The child must find no NOTIFY_SOCKET, must get no CONTROL_START, and the manager must receive exactly one READY=1 and one STOPPING=1. The packaging tests change to expect exit code 1 for an uncaught error and for a missing entry script.